The English build lacks wording for several new journal messages. These are the curve files renamed aside, the question asked when the old journal content can be kept nowhere, characters the journal's code page cannot hold, and a second copy of the program running in the same folder. English users would otherwise get nothing sensible for these cases, so each needs a clear English text.

The English text table fills every member of TTexts, and TTexts is gaining four entries. CurveFilesKept follows the journal copy's path in the same box, with the kept names following one a line. JournalNotKept is a Yes/No question with the reason appended, so it ends in a newline. CharsNotKept and SecondCopy carry a "%s" that TextWith replaces with the value taken literally. The table must supply all four, and it must place them after JournalKept to match the struct's designated-initializer order. Otherwise the build fails or the fields are left null.

The wording should match what the English tests expect. Those tests check the "?" substitution text with the ✓ character. They check the kept-as list joined under the JournalKept line. They check the second-copy box, where the folder path, ending in a slash, is placed before ". This copy closes without writing anything." They also compare JournalNotKept directly, including its trailing newline. The Russian table probably needs the same four fields, which I still need to check.